Two of our cue players, the one built on QSoundEffect and the one built on QMediaPlayer, each carry their own copy of the same command handling. Both keep the file name, turn "Open" into loading the file, "Play" into playing it and "Close" into stopping it, and return true for every other step. Only the actual loading, playing and stopping differ. The copies can drift apart unnoticed whenever one is edited and the other is not. I want that command handling to exist once, shared by both players, with no change to how either player behaves.

Right now SoundEffectPlayer and MediaPlayerPlayer each subclass MciPlayer directly. Each stores the path in its own m_path through setFileName. Each has its own command() that, for "Open", sets the source from QUrl::fromLocalFile(m_path) and waits up to 3000 ms. For "Play" and "Close" it calls play() or stop() on its Qt object. Every other step returns true. The only real differences are the Qt object and what counts as loaded. For the sound effect, it waits until the status leaves Loading and then requires Ready. For the media player, it waits until the media status is LoadedMedia.

I'll put an intermediate class, QtReadyPlayer, between MciPlayer and the two players. It owns m_path and command(), and it asks its subclasses for three protected virtual steps: load(const QUrl&) returning bool, play() and stop(). I considered a template over the Qt type, or passing lambdas in. But the two "loaded" conditions differ in shape, and small overrides keep each player's readiness rule right next to its member object. The hooks are private overrides in the final classes, so callers still only see setFileName and command.

The edge cases are about keeping behaviour identical. "Open" must still return the load result unchanged, including the 3000 ms timeout and, for QSoundEffect, the extra check for Ready, so a failed load still reports false. Unknown steps must still return true and do nothing. The constructors stay as they are: the sound effect sets its audio device, and the media player wires its QAudioOutput. Member order in MediaPlayerPlayer keeps m_output before m_player, so the output still outlives the player during destruction.

Nothing outside needs to change for this. The fake players in the tests are being reworked alongside it, and RecordingPlayer now takes over the line logging that LoggingPlayer did. But those work against the MciPlayer interface, not this hierarchy. A test of the real players would need an audio device. The end-to-end program test with a private PulseAudio server and parec is the thing that should show cues still sound after this, so I'll rerun it rather than write a new unit test.